Bus log lines whose time stamp has the right shape but names an impossible moment are not read as frames today. Examples are second 60, a year 0000 or a day that does not exist. Such a line falls back to plain text and loses its direction and frame, and a noise comment with such a time is not recognised at all. Genuine leap seconds at the end of a UTC day are rejected the same way. Such lines should still be read as RX/TX or noise entries, with their time marked as unknown. A real leap second should be kept as the last millisecond before the new day.

Both forms of parseBusLogLine, the QString one and the byte one, work the same way today. They check that a time of the shape "dddd-dd-ddTdd:dd:dd" starts the line. They find the direction word, and only then hand the time to QDateTime::fromString with Qt::ISODateWithMs. If that parse fails, they return early, before time, direction or frame text are set. The QString form sets frameText to the whole line near its start, so an early return there keeps the whole line as the frame text. A line that is plainly a logged frame, with a time and an RX or TX, therefore loses everything over one bad time. The noise-comment parser in the log reader has the same all-or-nothing check.

The root cause is that the validity of the time gates the structure of the line. I want to separate them. The shape check and the direction decide that a line is a timed frame line. Whether the time names a real moment becomes a separate result: a timeValid flag next to timeMs, with timeMs set to -1 when the time is not valid. A flag is needed rather than the -1 alone, because -1 is also a real time, the last millisecond of 1969. I put the reading into one function, readBusLogTime, so the string form, the byte form and the noise parser all agree. I make the shape check public as hasBusLogTimeShape so the noise parser can use the same gate.

Leap seconds need special care because QDateTime has no second 60. When the shape matches and characters 17 and 18 are "60", I rewrite them to "59", parse, then floor to the whole second and add 999. That folds 23:59:60.000 through 23:59:60.999 onto 23:59:59.999. The result must be the last millisecond of a UTC day, checked with ms+1 being a multiple of the day length. This rejects second 60 in the middle of a day, and also rejects an offset time that lands on no UTC midnight, while "2017-01-01T00:59:60.500+01:00" is accepted. I use a floor division so the rounding and the day check stay correct for times before 1970, where plain division truncates the wrong way. Second 61 and other impossible values just fail the parse.

One subtle point is the shape check itself. The old QString check used QChar::isDigit, which also accepts digits of other scripts. When the parse failure dropped the line that did no harm, but now such a line would become a timed line with an invalid time. The byte form already treats any other non-ASCII character as "no time here", but leaves a non-ASCII digit to the general way. So the shared check must compare against ASCII '0' to '9' only, keeping the two forms in step. I also hoist the shape into one constant and its length, instead of keeping two copies of the string.

Elsewhere, the log reader has to carry the flag into the entry, probably as hasTime, for both frame and noise entries. The noise parser has to stop rejecting parseable-shaped but impossible times. Anything that shows or sorts entries by timeMs should be checked so it handles an entry with no time.

Tests should pin down a normal time. For leap seconds they should cover the start and the last millisecond, and one with a positive offset. They should cover second 60 in the middle of a day, second 60 with an offset that ends no UTC day, second 61 and year 0000, each still giving the RX direction and the frame text but with timeValid false and timeMs -1. Each case should also go through the byte form, and pre-1970 times through the leap-second rounding.